The assignment window tests only check that a disc's place labels on the main window follow it when it moves to another slot of the same magazine. Two cases are not covered: the shown disc being dropped into a different magazine, and the disc being dragged out of its slot altogether. The labels should then read the new magazine and slot, or be blank. Up on the first slot and Down on the last slot are also untested; there the disc should stay where it is and stay selected. Without tests, a regression in either area could go unnoticed.

The existing AssignmentWindows tests already drive a real window through AssignRun: they place discs with putInto, open the window with startShown, open the magazine window through mnuViewMagAssign, and drag with run.pilot.drag. Those tests cover moving a disc between slots of one magazine and reading the labels back. Moves across magazines and removal from a slot are not covered, and neither is what the Up and Down buttons do at the ends of the slot list. I am adding tests for both behaviours next to the existing ones.

For the labels, I want one table-driven test with SCOPED_TRACE per case, in the same style as namesThatAreNoMagazineOfTheListDoNotChooseIt. The screens differ in which labels they use. On "1CDDB Link" the labels are lblMagazine(1) and lblSlot(1), and the disc is dragged from lblCDTitle. On "3CD Title" the labels are lblMagazine(2) and lblSlot(2), and the disc has to be found in lvwEdit and clicked first. The drag then starts from that row's centre in the lvwEdit viewport. I cover both screens because each keeps its own pair of labels, and one could refresh while the other does not.

Each case first puts the title in Mag B, slot 3. Before doing anything, it asserts that the labels read "Mag B/3" and that the magazine window opens on Mag B. This catches a broken setup rather than letting it look like a label failure. For the "into another magazine" case I switch cmbMags to Mag A and then drag the disc onto slot 2, expecting "Mag A/2". For the "taken out" case I drag slot 3 from the lvwMags viewport onto the bare frame point of fraMags, expecting both labels to be empty. I compare trimmed text joined with "/", so an empty place reads "/". Checking pilot.dropped first ensures a drop that never happened is not mistaken for a label that did not update.

The second test covers the boundary of the ordering buttons. With "Abbey Road" put in Mag A at slot 1, clicking that slot and pressing cmdUp should leave it at "Mag A/1". The same should hold for slot 10 with cmdDown. Slot 10 is probably Mag A's last slot in the fixture, and I should confirm that. The risks are an index wrapping round, a swap with a slot outside the list, or the disc being written to slot 0 or 11. The store test for slotTitles already treats slots outside the count as left out, so a disc pushed past the end would vanish from view. I therefore check three things: the stored place through run.place, the title still shown in that slot through slotTitle, and selectedSlot still pointing at it. A button that keeps the data right but drops the selection would still be a visible defect.

These tests rely on helpers that AssignRun and frmMags may not all have yet. On AssignRun that means slotPoint, bareFramePoint and list. On frmMags that means cmbMags, fraMags, cmdUp, cmdDown, slotTitle and selectedSlot, and I need to check each one. If a label case fails, the fix probably belongs wherever the main window refreshes its place labels after a magazine change. It may only react to same-magazine moves, and I still need to look at that.

The tests should pin down three things. The labels must always match the stored place after a cross-magazine drop on both screens, and after a removal on the CDDB Link screen. Up and Down at the ends of the list must change nothing: not the stored place, not the slot's title, and not the selection.